When the program folder (the one named by ZUBWIN_HOME, or the default) cannot be made or written, the start reports it inconsistently. A place without write permission gets a full sentence and advice, but a file in the way only gets "Caminho não encontrado" with the path and the system cause. All of these cases appear in the program's error window, as if the program had failed. The start should instead show a plain critical box titled "Pasta do programa" with one OK button. It should name the folder, the place, the cause and how to choose another folder, then end without making anything.

Today `GarantePastaPrograma` has two ways to fail. If the folder exists but `access` refuses write or search, it throws an `Erro` with `erros::AcessoNegado`, a sentence about the program folder and `ConselhoPastaPrograma`. If a level cannot be made, it calls `FalhaCriacaoPasta` with that advice. That helper adds the advice only on the EACCES/EPERM/EROFS branch. For a full disk or a file in the way it calls `LancaErro` with just the folder and the cause, so the advice to use ZUBWIN_HOME is dropped. Those are exactly the cases where it would help most. `Main` then runs the whole thing through `Tenta`, which probably shows the error window used for program faults.

I want every program-folder refusal to carry the same parts: the folder, where it failed, the cause and the advice. I also want `Main` to be able to tell these refusals apart from real faults. A plain `Erro` cannot do that, because `Main` would have to inspect codes, and working folders raise the same codes. So I am adding a distinct exception, `PastaProgramaRecusada`. It still carries an error code and a description. The arquivos test still expects `CaminhoNaoEncontrado` for a file in the way, so it probably derives from or mirrors `Erro`; I need to check how that test reads the code.

I am not stretching `FalhaCriacaoPasta` with more parameters. Instead I am pulling out its shared pieces: `Causa`, `SemPermissao` and `TextoSemPermissao`. That keeps the permission sentence identical for working folders and the program folder. `FalhaCriacaoPasta` loses its `conselho` argument, since only the program folder used it. The new `RecusaPastaPrograma` builds the fuller text. A permission failure reuses the shared sentence plus the advice. For EEXIST or ENOTDIR it says the failing level `nivel` "não é uma pasta", which is the honest reading of a file in the way. Any other error says it cannot be made in `acima`. ENOSPC stays `DiscoCheio` and everything else stays `CaminhoNaoEncontrado`. It needs `nivel` as well as `acima`, so the call in the mkdir loop changes. A mkdir that fails but leaves a folder behind, for example a race, still passes through because of the `ExistePasta(nivel)` check. The `access` branch must save errno before building strings, so I keep it in a local.

In `Main`, I catch the new exception inside the lambda given to `Tenta` and keep its description. Anything else still escapes to `Tenta` and reaches the error window as before. If a description was caught, `MsgBox` shows it with `Botoes::OK`, `Icone::Critico` and the title "Pasta do programa", and the start returns nullptr. The lock on the program folder then runs in its own `Tenta`. It only runs after the folder is known to be good, so the lock is never tried on a folder that was refused.

There are some edge cases. The ZUBWIN_HOME value may itself be a file, or may have a file partway along its path. Both should name the file as "não é uma pasta" with EEXIST's text. Root can write through permission bits, so cases with a read-only folder only make sense when the effective uid is not 0. The folder path appears with its trailing slash in messages, which I keep as it is.

The startup test should loop over these cases: a file in place of the folder, a file in the path, and, when not root, a closed parent and an existing program folder without write permission. For each case it should check that there is exactly one display and that it is a plain message, not the error window. It should also check the exact text, the title, the icon and the buttons. Finally it should check that there is no main window, that the file is untouched and that nothing was created under the closed folder. After restoring permissions and naming another folder, the start should reach its normal first question. The arquivos test needs its file-in-the-way expectation updated to the new sentence, plus a case where the file stands in place of the folder.